Logging can now happen on the gallery's reader thread as well as the windows' thread. When a log write fails on that other thread, the failure dialog must not be shown there. It should still be reported when a failure happens on the thread that created the log, which is where dialogs belong.

Today TLogFile::ReportFailure shows an error through FMessages->ShowSMD whenever there is a sink and no report is already under way, guarded only by FReporting. The thread it runs on is not checked. Once the gallery reads albums on a reader thread and that code writes to the log, a failed write there would try to raise a modal dialog off the GUI thread. FReporting is also a plain bool touched from both threads. The smallest fix is to record the creating thread in the constructor as FOwner, via QThread::currentThread(), and return early from ReportFailure when the current thread differs. Marshalling the report to the owner thread is heavier, and losing one failure notice from a background thread is acceptable.

The check goes before FReporting is set, so a background failure leaves no state behind. A later failure on the owner thread is then still reported, once. The header needs QThread included. A test should write a failing line from a std::thread and expect the sink to stay empty. It should then write on the main thread and expect exactly one shown message.